The notification center in foundation depends on the dispatch library for its observer queue type, yet dispatch is built on top of foundation. Foundation should not reach up into dispatch. Observers should still be able to pass a dispatch queue, including the main queue, for asynchronous delivery.

Today the center's source includes the Dispatch header, and its header forward-declares DispatchQueue. Observer keeps a shared_ptr<DispatchQueue>, and addObserverForName takes one. This makes foundation depend on dispatch even though dispatch sits above it. The center only ever hands a block to the queue to run later, so all it needs from a queue is an async call. I will give foundation its own small abstract queue type that has just async taking a std::function<void()>. DispatchQueue will derive from it and override async. Callers can then keep passing dispatch queues, the main queue among them, without changing anything. I considered a bare std::function executor instead, but a queue object keeps the shared_ptr ownership and the signature close to what callers already pass.

In the center I drop the Dispatch include and retype both the member and the parameter. The header comment should say that a dispatch queue still fits. The test's HeldQueue can then implement only the new base. It no longer needs to fake isCurrent, sync, or a label. Tests should check that delivery to a held queue waits until it is drained, and that a null queue delivers on the posting thread.